A relational table scan that carries a WHERE filter still passes every stored row back to the calling thread before the filter drops it. This wastes the parallel scan threads on large tables. Rows the filter rejects should be dropped on the scan threads, without changing which rows are returned.

Today Database::visit_prefix takes a prefix, as_of, valid_at and limit, and hands them to scan_shards with the visitor. The group threads then merge their shards and send every row to the calling thread, and only there does the SQL layer evaluate its filter. I'll let visit_prefix accept an optional const PrefixScanSkip pointer, defaulting to nullptr, and forward it unchanged to scan_shards. There run_group drops a row when the skip answers true. A nullptr skip has to keep current behaviour exactly.

A limit counts merged rows, so dropping rows before the limit would change which rows come back. Skipping therefore applies only to unlimited scans on threads. The serial path may ignore skip, since the caller still filters afterwards. Tests should pin down that a filtered scan with and without skip yields identical rows in both threaded and serial modes, and that a limit ignores the skip.